The survey-deletion tests carry their own copies of test plumbing that other maintenance tests need too. They reproduce what the "Borrar Encuesta" command does before it opens the list, run the list modally with their own timeout handling, and inspect the confirmation box as a QMessageBox. The table file is also named with its on-disk extension. I want these tests to rely on the shared maintenance fixture for all of this, so that every test drives the list and answers its boxes the same way. Their coverage and expectations must stay the same, and their comments should be wrapped to the project's usual width.

Today the deletion test has a private `openAsTheCommandDoes()`. It opens Table3, opens Table1 and puts it in edit, sets `EdicionActual` from the record count, moves to the last record, builds a `TForm7` and shows `BitBtn3`. A separate `pressBorrar` queues the modal answers and runs `form->showModal()` through `runAnswered` with a 5000 ms limit, returning -1 if the window is left unanswered. Some callers then check `!form->isVisible()` by hand. The confirmation check casts the box to `QMessageBox` and compares its text against a file-level `kQuestion` and its title against "Vesmarin".

The opening sequence is not specific to deletion. Any test that opens a list the way a command does needs it. So I make it a shared template in the maintenance fixture and call it here as `openAsTheCommandDoes<TForm7>()`. The one step that belongs to deletion, showing `BitBtn3` so the list is in delete mode, moves into `pressBorrar`. I would rather keep that step in `pressBorrar` than give the shared helper a mode flag, because `pressBorrar` is what all the deletion callers go through. With that done, the call sites in the cancel/renumber test and the failing-write test collapse to one line each, and `pressBorrar` can become static.

For the modal run, the fixture probably offers a helper, `showAnswered`, that shows a form modally, runs the queued answers and fails instead of hanging when the window stays up. It probably also checks that the form ends hidden, which is why the explicit `QVERIFY(!form->isVisible())` calls can go. That still needs a look when I write it: if it does not check hiddenness, I lose an assertion. The rest of `pressBorrar` keeps its order: first step through the navigator to `surveyShown`, then press Return. When an error is expected, OK on the error box is pressed before the confirmation is checked.

For the confirmation, I compare `lastModalText()` and the box's window title joined by '|' against one literal. That drops the `QMessageBox` cast and the `kQuestion` constant. A single QCOMPARE also reports both parts at once when one differs. The `<QMessageBox>` include can go. `QFile::setPermissions` is still used in the failing-write test, so the `<QFile>` include can only go if the fixture header brings it in. I need to confirm that before dropping it, and the same applies to the list-mode test that also drops `<QFile>`.

The table path passes `"tesis"` to `m_fixture->file` instead of `"tesis.DB"`. This probably follows a fixture that now maps a table name to its file itself. Both the read-only permission path and `failWritesWhere(tesis, "tesis", "UPDATE", "OLD.Icono = 9")` use that value, so whatever the fixture now returns has to be the real file the module writes. If it is not, the read-only case would silently stop failing. The leading file comment and the data comment just get reflowed to the wider width.

The tests should keep pinning down the same things. "No" yields `mrCancel` and leaves everything unchanged, with all three tables still active. An unknown edition throws `vdb::Error` and leaves the files untouched. Two successive "Sí" deletions yield `mrOk`, with `EdicionActual` and the first item ("p2") checked in between. For both "solo lectura" and a failing write, the error text starts with "No se pudo borrar la Encuesta 2", contains the message, and leaves the files as they were. Running the suite again must show all of these still passing unchanged.